In the WiFi sensor table, the "℃" sign in some cells shows up as blank space on some systems. The font picked for the degree and colon symbols reports that it has "℃", but certain CJK fonts map that character to an empty glyph, so nothing is drawn. The table should choose a font whose "℃" actually renders visibly. The full-width colon can still come from a fallback font. Without this, temperature readings lose their unit and are easy to misread.

Today CoversSymbols builds a QRawFont from the candidate font and accepts it if the raw font is valid and supportsCharacter returns true for both kDegreeCelsius and kFullWidthColon. That only asks whether the cmap has an entry. Some CJK families, probably including ones at the head of kPreferredFamilies such as WenQuanYi Micro Hei, map "℃" to a glyph with no outline. The check passes, the family is chosen, and the symbol draws as nothing.

I'll make the "℃" test stricter. I'll look up the glyph index through glyphIndexesForString and reject the font when the list is empty, the index is 0 (the notdef glyph), or pathForGlyph returns an empty QPainterPath. Requiring the raw family to cover the colon is stricter than needed, since Qt's fallback draws "：" correctly. So I'll switch that check to QFontMetrics::inFont, which allows fallback fonts, and that needs QFontMetrics included. Tightening the degree check alone would be the narrower fix, but then fonts that have a good "℃" and no colon of their own would be rejected for no reason. One limit is that a glyph drawn only from embedded bitmaps would have an empty path and be rejected, and I can accept that.

I'll also reorder kPreferredFamilies so families that probably have real outlines come first: DejaVu Sans, then Noto Sans, then Noto Sans CJK SC, with WenQuanYi Micro Hei last. JP and TC drop out. A test should check that a font whose "℃" glyph is empty is rejected, and that a font with an outlined "℃" but only a fallback "：" is accepted.